This emulator test file does not match what the project's code formatter produces, so a format check on it fails. The entry for "read after two instructions" in the bad-routine table runs past the column limit. The cases table in the host-write test is laid out differently from the formatter's layout. I want the file to pass the formatter unchanged, with no difference in what the tests check. That keeps formatting checks quiet and keeps later edits to this file free of unrelated whitespace churn.

The test EndsBadRoutinesWithAMessageNamingRoutineAndAddress builds a table of cases, each with a name, a byte sequence and an expected message. The "read after two instructions" case carries its name and eight bytes on a single line, which pushes past the column limit. The cases array in LetsTheHostWriteOnlyWhereTheModuleMayWrite lists each of its eight entries (what, address, size, writable) on its own line. The formatter probably bin-packs these short braced initializers into aligned pairs. Neither layout is what the formatter emits, so a format check flags the file.

I could keep the one-entry-per-line table by fencing it with formatter-disable comments. That adds noise, and it sets a precedent of opting out wherever a layout is preferred by hand. Accepting the formatter's output is simpler and keeps the file stable under future runs. For the long case, I break the line so the name, the byte list and the message each sit on their own line inside the braces. For the write-permission table, I let entries pair up two per line with aligned columns. The trailing commas stay in both tables.

Nothing semantic may move. Every name, byte, address expression (kData + 8, kData + 0xFFC, kCode, kData + 0x1FFC, 0x00700000, kStackBase + 0x100, kHostDataBase, kTrapBase), size, writable flag and expected message text must stay exactly as it is. The loop that calls ModuleMayWrite and compares against c.writable also stays as it is. No new test is needed. The existing tests should behave identically, and the real check is that the formatter leaves the file untouched afterward. Other files may need the same treatment, which still needs a look.